The command line's `apply` can already run resize and rotate, but it offers no way to say what size or angle to use. Users cannot ask for a new width and height, a percentage scale, a resampling method, one of the fixed rotations or flips, or an arbitrary angle. The saved settings decide instead. I want `apply resize` and `apply rotate` to take these choices on the command line. Wrong or misplaced values must be rejected as usage errors before any output file is written, so scripted batch work can depend on the result.

Today `run_apply` reads the background inputs and checks the filter options. It then opens the input and hands the work to `run_apply_operation`. Nothing on that path reads a target size or angle, so resize and rotate take whatever the settings hold. My plan is to add `--size`, `--scale`, `--method`, `--mode` and `--angle` to `ApplyOptions` and register them on the `apply` subcommand. They get parsed into a geometry input set right next to the background and filter checks, so usage errors return before the workbench is built. After that they are installed into the workbench, and a separate geometry step runs resize and rotate. The step returns an optional result and falls back to `run_apply_operation` when it yields nothing. That keeps the geometric code out of the already crowded generic path.

Edge cases matter here. Some inputs must fail with exit status 2: a size with no height, a zero dimension, `--size` and `--scale` given together, an unknown method, a mode outside 0..5, an out-of-range angle such as 1e3, and options passed to the wrong operation (`--size` on rotate, `--angle` on resize). Resize with neither size nor scale should leave the image as it is. `--angle` implies mode 3.

The test uses a 3×2 sample. It should pin down that `--size 6x5` gives 6×5, that `--scale 300` gives 9×6, that a bare resize stays 3×2, and that `--mode 1` gives 2×3. It should also check that `--angle 90` matches `--mode 0` sample for sample, since a quarter turn is exact. Every bad combination should return 2 and leave no output file behind.